Importing an export row through DAO costs too many SQLite statements and lock calls. The Recordset Edit/Update and DBEngine.Idle contracts are too vague to allow anything cheaper. Idle(dbRefreshCache) also misses workspaces that were created but never appended to Workspaces. I want these contracts stated precisely, including when a conflict raises 3197 or 3167, so large imports stay cheap and stale edits are still caught.

Today the interface says only that Idle "drops the engine's read caches", and AddNew, Edit and Update carry no contract. Implementations could therefore re-read the record on Edit just to be safe. In the engine, Idle walks only `workspaces_`, so a workspace from CreateWorkspace that was never appended is never refreshed. I'll keep every workspace the engine makes in a list of weak pointers, pruning expired ones when a new workspace is made, and refresh all of them. The default workspace goes into that list too.

The contract I want: Edit starts from the values the recordset last read. Idle(dbRefreshCache) only guarantees those values are no older than the connection's last statement. Update then does the real optimistic check. If another connection or another recordset changed the record since Edit's values were read, it raises 3197, or 3167 if the record was deleted, and writes nothing. The check still runs when no value differs. Re-reading on Edit or discarding caches wholesale would be simpler, but both add statements per row. The synchronisation test should pin the cost on a realistic mix of unchanged, changed, new and gone rows: at most 3 statements and 8 lock calls per row, with trigger statements not counted. It should also check that the records and protocol come out right.